On a server book, a write that changes no rows still gets a fresh change stamp, as if it had written something. Listings then treat themselves as out of date and re-read for nothing. A write that changed nothing should leave the book counted as unchanged.

BookWriter::execute runs the statement and takes the key, either from the first selected row or from lastInsertId. After finishing the query it reports a RowChange running from the `before` stamp to whatever m_journal->stamp() gives, or to an empty ChangeStamp when there is no journal. Server books now count transactions, and the next transaction number is part of the stamp. A server statement that wrote nothing took no number of its own, so the stamp taken afterwards cannot be trusted to describe that write. The honest result is to report the change as ending where it began.

I decide "wrote nothing" only for server books. For a select-style statement (such as one with a returning clause) that means the key is 0; for any other statement it means numRowsAffected() is not above zero. numRowsAffected is read before q.finish(). Local books keep their current path. When there is no journal, the end is now change.from instead of an empty stamp. That affects local books too and probably needs a look. A test should check that an update matching no rows on a server leaves change.to equal to change.from, and that a real insert advances the stamp.